Bring the code in line with the project's formatting rules. Several one-line function bodies and some over-long lines do not match the style the rest of the codebase is expected to follow. The result should be consistently formatted, so that a formatter check passes and reviews show no noise from style differences. Behaviour must not change.

In this file, Identity, TInterfacedObject::QueryInterface, GetInterface and _AddRef are each written as a whole function on one line. Other functions such as _Release already put the body on its own lines. So the file mixes two styles, and a formatter configured not to allow short functions on one line would probably flag these. The fix is purely mechanical: I open each of these bodies onto its own line and leave every statement exactly as it is. AnswerQuery, IdentityInterface and the fetch_add arithmetic stay as they are. I am not going to fold the short bodies into a macro or a helper, because that would be a refactor, not a style fix.

The same reflow probably has to be done across the project: the inline helpers in the headers, the test helpers, and the long declarations and test lines that go past the column limit. That keeps a single formatter pass clean everywhere. No new test is needed. The existing tests should still pass unchanged, and that confirms the formatting did not change behaviour.